Answers in the activity log record only whether each fact was right. That leaves out how long the pupil took and which number they first gave. Practice should log the pupil's first confirmed answer and the time it took, as the other activities will.

Right now PracticePage logs an answer once per question when Return is pressed on a non-empty box. It passes factAnswer(question text, right) to m_classroom.recordAnswer, so only correctness reaches the log. The answer box now tracks its first confirmed number and the milliseconds since it first got the focus. It has withFirstAnswer to fill a FactAnswer's ms and given fields. It has newQuestion to reset that state. Practice needs to wrap its factAnswer in withFirstAnswer, the same way the level and challenge pages do when they build their answer lists.

The other catch is the reset. emptyAndHide calls newQuestion, but hideLeftColumn empties and hides the practice boxes by hand. It needs its own newQuestion call. Without it, the next question would inherit the old timer and first answer.

A test should check three things. A box confirmed once logs that first number and a plausible time, even if the pupil changes the value later. A box that is never confirmed with a number leaves the FactAnswer unchanged. After hideLeftColumn, the next question starts its timing over.